When a scan file's header cannot be read, the user only sees a generic "Error Reading File Header" or "READ ERROR ON HEADER OF SCAN FILE" message. Nothing says where in the file reading broke or what the reader expected there. The report should name that place, and the line number in it should be correct even after the reader steps back.

Right now READ_HEADER runs the format's header routine and checks plausibility. On failure it posts a Notice, clears G.INOPEN and returns. convert_instrument_file then calls reader_stop with its fixed text, so the user never learns which line or which expected item went wrong. The fix is to report reader_place() at the moment of failure. In READ_HEADER that report goes before the program's own notice, so the where comes before the generic message. In convert_instrument_file I switch from reader_stop to EXITINT_AT so the place is attached to the exit text. The busy indicator might still be showing at that point, so I turn it off first with report_busy(false).

The place is only as good as its inputs. Formats that fail without reading a line need to say what they expected; the Huber reader, which asks for the omega step width, does this through reader_expects. The line count also matters. GET_LINE increments XLINENO on every read, so it runs ahead by one after each step back. It should take the number from unit_line_number instead: one past that number when the line is too long to read, and the old increment when the unit gives no count. Tests should check the reported line after a step back, for an overlong line, and the expectation text for the step-width prompt.